In `read_bundle_file`, each archive entry asks `archive_entry_hardlink` the same question twice: once to decide whether it is a plain file and once to decide whether a top-level entry is a folder. I want that answered once per entry so the two checks read consistently and cannot drift apart. Behaviour should stay exactly as it is.

Right now the loop builds `plain` from "no hardlink and filetype is `AE_IFREG`". When the path has a single component, it separately sets `top_is_folder[top]` from "no hardlink and filetype is `AE_IFDIR`", calling `archive_entry_hardlink(entry)` again. Both expressions repeat the same negated hardlink test. If someone later edits one and not the other, a hardlinked entry could be handled one way for files and another way for folders. I'll compute a single `linked` bool per entry and use `!linked` in both places. Folding the folder check into `plain` doesn't work, because the two test different filetypes.

The meaning must not change. A hardlink entry is neither plain nor a folder. A single-component hardlink still records its top as not a folder. Deeper paths still `try_emplace` true. Existing tests should pass untouched. A test with a top-level hardlink entry should confirm it is still treated as neither a regular file nor a folder.